When a picture cannot be encoded as JPEG, whether because it is empty or the writer fails, the failure only reaches the console. Callers get back empty bytes. Saving a stamp then goes ahead silently. I want the failure and its reason passed to the caller, so the form can show an alert and leave the record unchanged.

Today, in the `Pictures` interface, `encodeJpeg` returns a plain `QByteArray`. `QtPictures` prints a line with `Console::printLine` and returns empty bytes in two cases: when the image is null and when `QImageWriter::write` fails. Callers cannot tell a failure apart from anything else unless they check `isEmpty()`. The message is lost to the user, and code like the stamp form has no reason text to show. I'll change the return type to `Result<QByteArray>` and turn both cases into a `Failure` carrying a translated message. That matches how `read` already reports a `PictureRefusal`.

Every caller has to change with it. `insertPicture` now tests the result and dereferences it. `encodedShownPicture` has to tell "no picture", which is fine, apart from "couldn't encode", which is an error, so it returns an optional inside a Result. The save path probably needs a look so it raises the alert and makes no change to the record. Tests call `.value()` on success and check the exact error text for the null image. A stub with a refusing writer lets me check that a failed save changes nothing on the stamp.